Shared singletons such as the main bundle can be torn down by static destructors while another thread is still using them during process exit. That can crash or hang at shutdown. These process-wide objects should live until the process ends. Accessors that can never return null should say so in their return type.

Right now `NSBundle::mainBundle()` holds `s_mainBundleLock`, a file-scope `std::mutex`, and caches the bundle in a function-local static `RefPtr`. `s_mainBundlePathOverride` is a static `std::string`. All three have static storage with destructors. So at exit, a thread still resolving a resource can lock a destroyed mutex or read a freed string or `RefPtr`. I'll allocate each one with `new` and bind a reference to it, so none is ever destroyed. This is the same never-destroyed pattern I'm applying to `UIScreen`, `UIDevice`, `UIColor` and `UNUserNotificationCenter`. I'll also move the cached bundle to file scope next to its lock. A function-local static would give lazy construction, but it would still be destroyed at exit, so that alone doesn't solve the problem.

`mainBundle()` always assigns when the cache is empty. That means it can return `Ref<NSBundle>`, dereferencing the cache. One point needs a check: this assumes `bundleWithPath` never returns null for the executable folder or an override path. If it can, the dereference is unsafe.

Callers of `mainBundle()` and of the other accessors need updating for the new `Ref` and reference return types. For tests, I want to confirm that `setMainBundlePath` still switches the bundle that `mainBundle()` returns. If practical, a test should also look up a resource from a second thread while the process exits.